The "check for updates" menu item (id 40000) is always enabled. Choosing it always shows "Could not connect to update server !", even though this build has no update server configured. The item should be greyed out when no update check is possible. When a check can run, the user should be told the real outcome: connection failure, a newer version available, or up to date.

Today menu_item_state falls through to its default of {true, false} for 40000, so the item is always enabled. In menu_command, that item opens a fixed error box, and a comment there admits no server is configured. The decision of whether a check is possible belongs with the update-check code, not the menu. So I include media/update_check.h and return update_check_available() for the enabled state, in the same way the other items report theirs. I let check_updates() produce the result. I map -1 to the existing connection error text, 1 to a "new version available" message, and anything else to "up to date".

I keep the command handler working even if it runs while the item is disabled. The -1 branch keeps the old message for that case. The menu test should expect menu_item_state(40000).enabled to be false in this build. update_check.h itself still needs to provide both functions.